The daemon binds the RDP datagram port (259 by default, or the port set in FWD_RDP_PORT), but it only reads packets and throws them away. Nothing is ever answered, so peers that speak RDP to this host get no reply. The daemon should run the real RDP service on that port, together with the key agents, so these requests get handled. The port override and the startup failure handling should stay as they are.

Right now rdp_bind picks the port, which is 259 unless FWD_RDP_PORT gives another one. It opens a nonblocking UDP socket, binds it, and registers it through T_event_set_socket with rdp_event. That callback just drains the socket with recv in a loop and returns 0, so the port looks alive but nothing is answered. The protocol work has to live somewhere else. I'll include "fwd/rdp.h" and hand the port to rdp_daemon_init there, which presumably does its own socket setup and sets up the key agents. Rather than keep the local bind and just swap out the callback, I'll let that module own the socket. That way there's one place that knows how the RDP socket is opened. The local helper becomes fwd_rdp_start and only resolves the port before handing it to rdp_daemon_init. The default comes from RDP_PORT instead of a bare 259, and the comment records that the default is 259.

fwd_cmain keeps the same contract: a negative return sends it down the existing failure path, including fw_detach_done when management is on and ready is valid. So rdp_daemon_init needs to return negative on failure the way rdp_bind did, and set errno if the callers report it. I still need to check that. atoi on a malformed FWD_RDP_PORT still gives 0, same as before. A test should set FWD_RDP_PORT to a free port and check that an RDP request gets a reply. It should also check that a port already in use makes startup fail through that same path.